Across the ancestry chart code, a parameter or variable of type AncestrySlots is usually named `slots`. That reads as if it held empty positions, when it holds the subject's ancestors by ancestor number. The value should be called `ancestors` everywhere so the screen, print, bitmap and command-line code read clearly.

Today the header declares printAncestryPage and printAncestryChart with a `const AncestrySlots &slots` parameter. The printer class stores it as m_slots and indexes it by ancestor number to get an individual number. The same name appears in writeChartBitmap, drawAncestryScreen, ancestryScreenRows, ancestryPrintRows and runAncestry, where it holds the result of collectAncestors. The word "slot" is still right for a position in the array, as in "slot 1 the subject". The value as a whole is the ancestors, though, so I rename parameters, locals and the member to `ancestors`/m_ancestors. I keep the type name AncestrySlots, because renaming it would touch far more code for little gain.

This is a pure rename, so behaviour must not change. Parameter names in declarations and definitions have to stay consistent. Comments that refer to `slots` as a parameter, such as the one on writeChartBitmap, must follow. One comment edit in collectAncestors ("fill several ancestors") reads oddly and probably deserves a second look. No new test is needed; the existing ancestry row output from runAncestry should stay identical.